The study flow remembers the diagram window's board size from whatever size the board has. When the program shrinks the window to fit a small screen, that forced size gets kept as if the user had chosen it. Only a board size the user actually picks by resizing should be remembered.

Right now diagram_board_size in the study view reads board1_manager->board_size. That value follows every size change, because keep_square resizes the board for any size, including ones the program sets. So the view can't tell a user's drag from the program sizing the window to fit the screen, and a cramped fitted size gets carried into later sessions. I'll keep a fitted_board_side_ for the board the window was last sized to. keep_square already sees every size change, so it can set user_resized_ whenever the board it computes differs from the fitted one by 2 or more. Programmatic resizes arrive there too, so I compare against the fitted board rather than trying to mark which resize events came from us.

fit_board needs the inverse of fit_square to turn a board side into a window side. That is window_side_for: the board side plus the label height and 12, floored at 260. I'll pull the label height into label_height() so both paths use the same value. The constructor's initial resize also has to set fitted_board_side_. A test should pin down three things. After fit_board, user_board_side returns 0. A resize that lands on the same board keeps it at 0. A real user resize reports the new board.